The tick simulation still checks, every tick, whether a ship's guns or cost could be read as integers, and returns an error string when they could not. Every caller has to carry that string along: the benchmark, the sheet's recalculate and undo, the grid's Recalculated signal, and tests that build deliberately broken tables. Rules that have been built properly can never hit these errors, so the checks are dead weight and the error paths are noise. Simulating a tick should not be able to fail, and it should take the complete battle rules as one argument.

Today TickRun::Run returns a std::string and RunStep returns a bool. For a normal, EMP or stealing step, RunStep first checks whether tables_.units[s].guns is empty. If it is, it stores NotAnIntegerMessage for the catalogue's Guns field in error_ and stops. StealerLosses does the same with cost, for the stealer and for every ship type that has pending losses, through a CostErrorText helper that re-parses Metal, Crystal and Eonium. All of this exists because the unit tables hold optional integers. The checks would only fire if someone paired a catalogue with tables that were edited afterwards. That is exactly what the two deleted tests do, resetting guns by hand.

My approach is to make the tables carry plain int32 guns and cost, so that a failed conversion is rejected when the rules are built and never during simulation. SimulateTick will take a BattleRules, and those come only from MakeBattleRules, instead of a loose catalogue and tables pair. That ties a tick to rules that have already been validated. I considered keeping the optionals and just asserting inside RunStep. I decided against it, because every read site would still need to dereference, and the split between catalogue and tables would stay open to mismatches. One assert in SimulateTick, that initiativeOrder is not empty, documents the precondition cheaply. I still need to confirm that MakeBattleRules really refuses catalogues whose guns or cost do not parse, because that is where the guarantee now lives.

Once the error returns are gone, RunStep turns into a chain of early returns of void calls: RoidCapture, EoniumCapture, EndEmpStep, and ApplyPendingLosses(false). Stealing steps still run StealerLosses and then ApplyPendingLosses(true). Run keeps its loop, including the skip for ships where neither side has any left, and the logging calls. RoidCapture no longer needs value_or(0) for guns. StealerLoss reads cost directly, and the zero-cost stealer case stays as it is: every stealer goes when a share is positive. The error_ member and the includes that supported it can probably go.

Callers have to follow. The benchmark builds rules with MakeBattleRules(DefaultShipCatalogue()).rules and no longer wraps the call in DoNotOptimize. BattleSheet's Recalculate and Undo probably stop returning strings, so the grid tests call them plainly. The Recalculated signal likely loses its string argument, and the spin-stopping-on-failure path in the grid needs checking so no stale handling is left behind. The tests for a failed recalculation stopping the spin and for a conversion error keeping the previous figures no longer describe anything that can happen, so they go.

For tests, I want the direct-simulation agreement test to keep passing with the new signature, which shows the results are unchanged. The stealer and capture tests should still give the same numbers. If there is a test for MakeBattleRules, it should confirm that a non-integer guns or cost value in the catalogue is rejected there, since that is now the only place such a value is stopped.